When a file can't be opened or saved, the reason shows only in the status bar. The message box itself doesn't say which file failed or why. The reason should appear inside the box.

Callers also need a way to ask a yes/no question that the user can cancel.

Today TellUserWhy writes the reason into the kPanePrompt status pane and then calls MessageBox with just the text. The box never carries the file and cause. I'll pass the reason through the ViewPort in a separate call, MessageBoxWhy. I prefer this to folding the reason into the text string because the platform view can lay it out under the main text. It has a default implementation that drops the reason and forwards to MessageBox, so any ViewPort that doesn't care keeps working. The status pane update stays as it is.

For cancellable questions I'll add AskUserOrCancel beside AskUser. It returns the Answer from a YesNoCancel box, or Cancel when there is no view. With no view, AskUser returns false, and Cancel is the matching "abandon" result. Cancel also has to cover Esc and closing the box, which the real dialog presumably maps.

The scripted test view should record the reason on its RecordedMessage. Tests should pin that down, and also that AskUserOrCancel consumes a scripted answer.